The command-line streamline tracer can only trace in the fixed frame of the data file. That leaves it out of step with the viewer and the renderer, which are gaining the option to show a field in a moving reference frame. For flows with a strong bulk motion, such as a wake behind a moving body, streamlines in the lab frame hide the structures that matter. Users want the tracer to accept `--subtract mean` or `--subtract U,V`, given in the file's components and units, and to trace the field relative to that frame. A bad value should be reported as a usage error.

Right now the tool parses its options, loads the file into a const unique_ptr<FlowData> through FlowData::fromFile, and hands that data straight to the tracer. Nothing can change the velocities before tracing. The frame logic belongs in the shared data layer, probably a ReferenceFrame class with parse, atRest and apply. The renderer and the app use it the same way, so all three tools handle `mean` and `U,V` alike and use the file's components even when the grid is shown with axes exchanged. I don't want a private copy of the subtraction here.

I'll add the option to the tool's option table. I'll parse it next to the other numeric checks, before the file loads, so a bad value is a usage error with exit code 2 and the message starts with "--subtract: ". The data pointer stops being const, so I can swap in the framed data set. When the frame is not at rest and apply fails, I report "--subtract: " with the reason and return 1, as a load failure does. I check atRest first because apply gives no data set for an unmoved frame, which would otherwise be reported as a failure. Because the tracer only sees the framed data, the old data set can be freed right away. The renderer, by contrast, has to detach its layers first.

The subtraction itself, including the mean, the exchanged axes and re-normalising, is already covered by the probe test of apply. For this tool, a test should check three things. A malformed `--subtract` exits 2. A uniform field traced with `--subtract U,V` equal to its velocity gives almost no motion. Leaving the option off gives the same CSV as before.